Result pages fetched for search resources are used as raw bytes. Pages served in a non-UTF-8 charset therefore get their links and titles read wrongly. The body taken from a connection's reply should be converted to UTF-8 before links are extracted, both in search result processing and in the resource test.

Today `response_body` takes the connection's raw received buffer. It parses the status line and headers with `parse_response`, returns nothing when `require_ok` is set and the status isn't 200, and otherwise copies the bytes past `body_offset` unchanged. It never consults the reply's charset, so anything other than UTF-8 reaches `read_result_links` as mojibake. Rather than teach this function charset detection, I'll take the whole `Net_connection` and build on `received_page` from the received-page header. That helper probably already knows the status, body and encoding and offers `to_utf8`, so the handling matches other page consumers instead of duplicating it.

The contract stays the same. A status of 0 or the parsed status goes out through `status`, an empty or missing body returns null, and a reply without a status line is still all body, assuming `received_page` treats it that way. That last point still needs a check. The two call sites, `process_result` and `resource_test`, switch to passing `*connection()` and `*task->connection()`. A test should pin down that a Latin-1 page yields UTF-8 titles, that a non-200 reply with `require_ok` gives null plus the status, and that an empty body gives null.